Several test sources have drifted from the project's formatting style. Some were written with four-space indentation, some have argument lists wrapped by hand, some have over-long lines, and one has out-of-order includes. Running the formatter over them produces churn, and any formatting check on the tree flags these files. I want the affected test files, including the panel layout test with its settings description and window-size instantiations, brought exactly to what the formatter produces. Nothing should change in what the tests do or check, so that later real changes show up without formatting noise.

The panel layout test file works as intended. Its layout just isn't what the formatter emits. In settings_of, the braced return list has hand-aligned padding, with extra spaces after s.tool and s.nav_preset. The snprintf call in describe puts the format string on the same line as the buffer arguments and packs the casts into lines that don't follow the formatter's bin-packing. The buttons array in TopBarButtonsKeepTheirPlacesFromTheRightEdge breaks earlier than it needs to. The INSTANTIATE_TEST_SUITE_P call aligns every WindowSize under the opening parenthesis of ::testing::Values, which runs to many lines. None of this is wrong as C++. It only fails to match the style the rest of the project is formatted to.

The cause is probably that these files were edited without running the formatter, or before the configuration settled. The other test files show the same drift. One GPU request test uses four-space indentation throughout, where the project uses two. A GUI frame test lists the core/src includes after the platform ones instead of in sorted order. A keyboard test has a FORWARD table whose columns no longer line up and a for loop body longer than the column limit. The fix is the same everywhere: run the project's formatter over each file and keep exactly what it gives.

I could hand-edit only the lines that bother me, but that leaves the files one edit away from the same churn. Loosening the formatter configuration to accept these layouts would move the problem into every other file. Taking the tool's output verbatim is the only choice that keeps the files stable under repeated formatting. That includes spots I might not have written that way myself. The if/else lambda expect_shown comes out with the else branch folded onto one line, else EXPECT_FALSE(...). That looks unusual, but it is what the current settings produce, and overriding it by hand would just get reverted on the next run.

The main risk is that reformatting changes meaning, and I need to check for that. In describe, the format string is two adjacent literals, and they must stay adjacent so they still concatenate into one format. The number and order of the casts must still match the conversion specifiers, and the %zu arguments s.undo and s.redo must stay in place. In the instantiation, the list of WindowSize values must keep the same order and contents, because case_name derives test names from them and reordering would rename or drop cases. For the FORWARD table in the keyboard test, only whitespace may move, since the test compares focus order against that sequence. In the GUI frame test, reordering includes assumes the headers don't depend on being included in a particular order. That probably holds, but I should confirm it by building.

Nothing outside these test files needs to change. No production code is touched, and no new names appear. If the project has a formatting check in its build or CI, it is the thing that should go quiet once this lands.

No new test is needed. What proves the change is that the existing suites compile and report the same set of cases with the same names, especially the parameterized PanelLayout cases and the Keyboard cases built from the Case vector, and that they pass or are skipped by REQUIRE_GPU just as before. Running the formatter over the files a second time should produce no further edits.